The point registry in the mesh arrangement code is a hot spot on large meshes, with millions of points. Its hash table starts empty and rehashes over and over while it fills with input points. Adding a constructed point copies its exact coordinates more than once. The existing-point check also copies the stored candidate just to compare it. The registry should give the same ids and the same deduplication as now, but without these avoidable copies and rehashes, so the arrangement stage scales to big inputs.

Today `PointRegistry::Add` takes a `const ExactPoint&`. When the key is new, it pushes a copy into `newPoints_` and then resets the copy's id to `kNoId`. When the key is already in `first_`, it walks the chain through `next_` and calls `SamePoint(Get(id), p)`. `Get` returns an `ExactPoint` by value, so every probe of a constructed point copies its exact coordinates just to compare them, and the comparison probably costs less than that copy. The constructor also leaves `first_` with no capacity reserved. Since every input point a triangle names is entered, the table rehashes many times as it grows.

I'll make `Add` take the point by value. The caller can then move a freshly built point in, and I move it on into `newPoints_`, setting `p.id = kNoId` before the push instead of after. Both push sites move. In the chain walk I'll branch on `id < inputCount_` and compare against `InputPoint(points_[id], id)` or against `newPoints_[id - inputCount_]` directly, so the stored point is never copied. `InputPoint` still builds a value, but that one comes from plain doubles. In the constructor I reserve `first_` to `count`. Keying on `count` is a guess that input points dominate, and it is cheap even when fewer get entered.

The header declaration of `Add` needs the same signature change. Callers that pass lvalues still compile but copy, so where a temporary is built it's worth checking that they pass it straight in or move it. A test should pin down that ids stay stable: an input point returns its own id, a repeated constructed point returns the first id, and colliding keys still chain to distinct ids.